The main window forgets its layout between runs. Every start brings it back at the default size and place. The list's column widths and the split between the list and the log return to their defaults, and the readers' choice to wrap long lines is lost. The window, its columns, the splitter and line wrapping should come back as the user left them, and be kept in the settings file. An older settings file must still read exactly as before. A hand-edited or damaged entry must never break startup; it should simply count as nothing remembered.

Today the settings code knows only one section, "settings", named by kSection. It holds the connection fields, security, "Get Headers" and grid lines. readFlag parses an integer from that section with textToInt and falls back to its default when the text does not parse. Nothing about the window's geometry, the list's columns, the splitter or line wrapping is stored anywhere, so the window has nothing to restore from.

I want to keep the window state in its own section, "window", rather than add keys to "settings". saveSettings is careful to leave a file of default choices as it always was. Mixing layout keys into that section would change files that users never touched and would tie the two kinds of save together. With a separate section, a file written before this feature simply has no "window" section and reads unchanged. To avoid copying the flag parsing, readFlag becomes a thin call to a section-taking helper, readSectionFlag, which both sections share. The window's state is a small struct: a geometry string, column widths, splitter heights and a wrapLines flag that is on by default. A load and a save work on that struct.

I treat every value as untrusted. The geometry must be Base64 letters only, otherwise it is cleared. An empty string passes and means no geometry. Columns and splitter are comma-separated numbers. Each item must be non-empty decimal digits of at most six characters, which keeps std::stoi well within range, and no more than kMaxExtent, 100000. If any item fails, the whole list is dropped, because a half-read list would assign widths to the wrong columns. Empty items are caught as well: a trailing or doubled comma rejects the list, and an absent key yields an empty list. Minus signs are not digits, so negative values are rejected. When saving, I clamp each extent to 0..kMaxExtent, so what I write always reads back. An unparsable wraplines value falls back to on.

The save writes all four keys in one writeStrings call, so the file is replaced once and section "settings" is left as it was. It fails the same way saveSettings does. The caller also needs to know whether a "window" section exists at all, so that a first run keeps the default layout instead of applying empty values. For that I read each of the four keys with a default of "\n". A newline probably cannot be a stored value in a line-based file, so getting it back means the key is absent. This relies on readString returning the default only for a missing key, which I should confirm in IniFile.

Beyond this file, the header has to declare the struct and the three functions. The main window probably needs to load this state at startup and save it on close. I still need to check where it does so, and that a failed save is handled there as other settings saves are.

Tests should pin down several cases. A file with no "window" section should report no window settings and give an empty geometry, empty lists and wrapLines on. Values should survive a save and load round trip, and the "settings" section should be byte-for-byte untouched after a window save. Lists with a trailing comma, a negative value, a seven-digit item or a value just over 100000 should be rejected whole, while exactly 100000 is accepted. A geometry containing non-Base64 characters should be cleared, and an out-of-range extent should be clamped on save.